The single-line fields in the song options dialog are rich text controls with hand-set sizes and scrollbars turned off. They look and behave unlike the other dialogs' fields. They should be ordinary one-line text fields like the rest. Also, confirming the dialog with OK should count as a change to the project, so the user's edits are not lost.

Right now the field lambda in SongOptionsDlg::CreateGUIControls builds a wxRichTextCtrl of fixed size 168 by 27. It hides its scrollbars because one line has no room for them. The songbook options and proxy dialogs do the same thing with their own sizes. The proxy dialog even repaints the background by hand, because rich text fields do not grey themselves when disabled. Rather than tune each dialog, I'm adding a shared NewField next to NewCheck and NewButton in the fixed-layout helpers. It returns a plain wxTextCtrl with the given width and the default height, and every dialog calls it. The lambda then just calls NewField with width 168 and keeps SetFocus. The member pointers in the header probably need their type changed to wxTextCtrl. The GetValue calls in OkButtonClick still work.

OkButtonClick writes the new values into the SongOptions, but nothing marks the project as changed. I'll call recovery::MarkChanged before Destroy, as the songbook dialog will too. A test should check that the fields are wxTextCtrl and that pressing OK sets the changed flag.